Some test sources are out of step with the project's formatting style. In the zoom box tests, two long status-text expectations are wrapped by hand with an odd continuation indent, and similar drift shows up in other files. Running the formatter over the tree should leave every file unchanged, so that real edits are not buried in whitespace churn and a format check can pass cleanly.

In the zoom box tests, DragShowsCornersAndRatioInSixParts and ScrolledViewReportsImageCoordinates compare statusTexts() against a vector of six QStrings. Today the call's first argument sits on the EXPECT_EQ line and the vector literal breaks partway through, so "x/y: 2.000000" lands on a line aligned under the opening brace. The formatter lays this out differently. It keeps statusTexts() on the EXPECT_EQ line and puts the whole vector literal on one continuation line of its own, which is what it picks when that line fits the column limit. I am only applying the formatter's output. I won't choose a wrapping by hand, because a hand-chosen layout would be undone by the next format run and the drift would return.

This is a pure layout change. The strings, their order and the comparison itself stay exactly as they are, so the tests keep checking the same status parts: the cursor position, x1, x2, y1, y2 and the ratio. Nothing else in these tests changes. The same formatting pass is needed in the other files that have drifted, such as misaligned trailing comments, over-long lines and one-line bodies, and their behaviour must stay the same too. There is nothing new to test. The checks are that the suites still build and pass, and that a second formatter run leaves every file untouched.